When a root-entry write meets a store file that another program changed, the user gets the "changed outside" question, which does not say which entry the write was for. If they answer Yes and the store is opened again, a second error box follows saying the entry was not written. Saving defaults this way shows two boxes for one refused save. The question itself should name the entry that was not written, and answering it should be the whole story. Opening the store again must still write nothing into the file.

Today replaceRootEntry catches EStoreChangedOutside and hands tellChangedOutside the bare message, which does not say which entry was being written. If the user leaves the store refused, the outcome is refused with ChangedOutside and no reason. If the box opens the file again, the outcome is failed with OpenedAgain, and its reason is the StoreOpenedAgainNotWritten text. Callers then report that failure. Saving defaults, for example, wraps it in entryNotWrittenText and shows a second error box after the question.

My fix is to say it once, in the question. replaceRootEntry passes entryNotWrittenText(name, e.message()) to tellChangedOutside, so the box names the entry. Both answers then come back as refused with an empty reason, and the failure tells them apart: ChangedOutside when the store was left refusing, OpenedAgain when it was opened again. I keep OpenedAgain as its own failure instead of folding everything into ChangedOutside, because some callers need to know the file was reloaded. The modem dialog probably goes on with the table read again, so reportWrite puts the not-written text on its status line rather than in a box. SaveModemTable calls fillCombo again when the store does not take the table, so a selection it did not write is not left showing. Because the outcome is refused and not failed, code that only reports failures stays quiet. I still need to check that nothing else depended on a failed OpenedAgain.

The tests should pin this down for both answers. The handler receives the entry-named text, there is exactly one box, and the file on disk is byte-for-byte unchanged. The outcome is refused with an empty reason and the failure matching the answer. At the form level, saving defaults after Yes shows only the question: the config stays modified and the status does not claim the defaults were saved.